The backup window and the command-line backup commands each decide the same restore questions in their own code. Both format backup times, both check a month typed as YYYYMM, and the window alone builds the restore question, picks the month's file inside a backup, finds which damaged files belong to this passbook, and names the backup a readable copy comes from. None of this can be tested without the window, and the two copies can drift apart. The window and the command line should give the same answers, and those answers should be covered by tests. The windows' repeated button setup should also be shared.

Today the backup window has its own TimeText, which runs localtime_r and strftime with "%Y/%m/%d %H:%M:%S", and the command-line file has an identical LocalTimeText. The month check is also written twice. The window calls toInt on the field and requires six characters with month % 100 between 1 and 12. The command line runs ParseNumberArgument and then applies the same length and range test. RestoreSelected builds "通帳全体" or "N年M月の記入" inline and snprintf's "Daily/%06d.kzm". OfferReadableCopies strips the passbook folder prefix plus "/" from each read failure, then walks m_store.List() to turn the copy's path into a time, falling back to the file name after the last '/'. All of this is logic that has nothing to do with Qt, but it can only be reached through the window.

I plan to move these decisions into one non-UI backup header that both the window and the CLI include. It will hold a time formatter, a month reader that returns 0 for anything invalid, the restore-target wording, the month's member path, the filter that keeps only this passbook's failures as relative paths, and the "when" text for a backup path. Each call site then collapses to a single call. In the CLI, ParseMonth becomes "read, and if 0, UsageError", which keeps its message. Since I'm in that file anyway, I'll also expand the comma-operator help returns into plain blocks. The window's Q() helper can convert the std::string results.

I considered leaving the window on QString and only sharing a checker, but the CLI works in std::string, and std::string is what the tests can hold. Returning 0 as the "bad" month is fine because 0 already means "whole passbook" everywhere else, and no valid YYYYMM is 0.

There are edge cases to pin down. Months 00 and 13 must be rejected. So must five or seven digits, a dash inside the text, a leading space that pads the length to six, and the empty string. The passbook filter has to match the folder followed by "/" so that a sibling folder whose name merely starts with the same text, such as one ending in "2", is not taken as ours. It also has to keep the order of the input. For a backup path that the store does not list, the "when" text should stay the bare file name, as it does now.

The button helpers are the second strand. AddButton here, TFormColorSetUp::NewButton and the budget window's lambda each create a QPushButton with a caption and an object name, and the first two also turn off auto-default. I'll put a shared NewButton(caption, name, parent) in a controls header and rename the colour dialog's member to ColumnButton, which keeps only its geometry. That rename matters, because otherwise the member would shadow the shared function. The budget window's lambda did not touch auto-default, so I need to check whether the shared helper changes how Enter behaves there.

The test should exercise the month reader against the good and bad inputs above, and both target texts and the member path for 202402. It should check the folder filter with a sibling folder and an unrelated path mixed in. It should also take a real backup and check that its when-text is the formatted time, while an unknown "old.zip" gives back its file name.